The component headers that the differential test includes have moved. The old logic grouping is split into a math group and a utility group, so the test no longer builds against the current tree. The test should build again and check exactly what it checked before: the designer and the runtime agree on every output, every cycle. The test should also follow the formatting the rest of the code now uses, so that running the formatter over the tree leaves it unchanged. None of the test's behaviour should change.

The test includes six component headers through the old logic directory: compare, delay, math_exp, quantity_diminish, rand_gen and timer. Those components have been regrouped. Compare, delay and math_exp now sit with the arithmetic family under components/math, next to the new math.h and math_kernel.h. Quantity_diminish, rand_gen and timer now sit under components/utility. Until the six include paths match, the test file does not compile. I only need to point each include at its new home. The test uses these headers for their types, for example the cast to CModelMathExp before SetEnabled(false), and that cast stays the same.

I could have left thin forwarding headers in the old directory so the test would keep building untouched. That would keep two paths alive for the same components and hide the reorganisation. Editing the six include lines is cheaper and keeps one path per header.

The rest of the work is formatting, to match the layout applied across the engine sources. The network and system sources now put short functions and single-statement if/else bodies on their own lines and sort <strings.h> into a separate group. For this test that means a few things. The protected access specifier is indented by two spaces inside the class. Long streamed assertion messages, the FeedFromModuleInput signature, the m_typeId == 41 assignment and the CreateSystemOutput call wrap at a narrower column. The trailing comment after build(48, 1) is aligned with the one on the next line. No logic changes in any of this.

The one place where reformatting could quietly change behaviour is the pair of integer type lists. One is the loop in LogicTypesWithoutTemplatePorts. The other is the types array in RandomDifferential. For the array, order is meaningful. Drop picks entries with types[rng() % std::size(types)], so dropping, duplicating or reordering any value would give every seeded run a different network. That would silently weaken the comparison against earlier runs. When I rewrap those lists, I have to keep every value in the same order. The bare-component list also has to stay complete so that every type in it is still exercised. The comment that explains why 2, 25, 26 and 68 come last must stay attached to those entries.

Other test sources or build files probably still name the old logic paths. Anything else that includes those headers needs the same update, and the build's source lists need a look to make sure they pick up the math and utility directories. I will not guess which other targets are affected. I will check by building everything.

A passing test here means the file compiles against the new layout and every existing case behaves as before. That covers the per-cycle output comparison in the fixture, the LogicAndComparisonTypes cases including the disabled MathExp and the never-reset variant, the template-less components in LogicTypesWithoutTemplatePorts, and the seeded RandomDifferential runs. No new assertions are needed, because the point is that moving the headers and reformatting leave behaviour unchanged. Running the formatter over the file afterwards should produce no further edits.